The preview of a large picture, a few million pixels or more, is slow to appear when the pane shows it much narrower than it is. Each exact frame is made at full size before anything shows. The preview should show at once at the pane's size and then be replaced by the exact frame. A newer request arriving in between should go first.

Today PreviewScale reduces the scale only while a point is dragged, when a picture of more than about 300000 pixels is followed at sqrt(kQuickPixels / pixels). At any other time it returns 1, so a large picture in a narrow pane waits for a full-size frame. I am giving PreviewScale a paneWidth parameter that defaults to 0, so callers that pass nothing behave as before. When the request is not quick, the picture is larger than a threshold, and the pane is narrower than the picture, the scale becomes paneWidth / width. A scale alone would leave the reduced frame on screen for good, so Request also gets a refine flag. When it is set, PreviewJob starts the exact frame at scale 1 after the reduced one, unless a request is already waiting. That way the newest request still wins and the stale exact frame is never made.

The caller in the main window has to pass the preview pane's width and set refine when not quick, and ShowPreviewFrame needs a look at what it keeps in previewFrame_. The test should pin down PreviewScale's outputs: a 0.25 scale for a 2400×1800 picture in a 600-wide pane, 1 with no pane, 1 with a pane as wide as the picture, and 1 for 1920×1080. It should also check the delivered sizes, first reduced then exact, with the exact frame equal to RenderMorphFrame. Finally, a newer request in between should yield only two reduced frames.